When the tags file in the program folder cannot be written while the operator edits tags, the failure goes unnoticed and the file quietly falls behind the tags in use. The operator should be told which file failed and why, and the program should know the file is out of date until a later save works.

Today the header describes SaveDefault as refusing, and saying so, only for a program-folder file that is unreadable or no tags file. It is told in a box every time, or with bBoxEveryTime false in a box first and then in the status bar. Save only reports failure through its own text file. Nothing records that a failed write left the default file behind the store. The guard class is gaining WriteDefault, which reports a failure by the same box-then-status-bar rule, and IsBehind. So I will route the store's default save through the guard rather than give the store its own reporting, which keeps the refusal and write-failure messages on one policy.

SaveDefault then needs the whole file content to hand over. Alongside RecordLines I add FileLines, the comment block plus the records. I also expose IsDefaultBehind so callers can ask, and I update the LoadDefault comment to cover failed writes. The guard's SetClosing also matters: when the program closes, every failure goes to a box, because the status bar goes away with the window. Tests should pin down a few things. A failed write sets IsDefaultBehind. A later write that works clears it. FileLines holds the RecordLines records.